The statement wrapper has no way to bind SQL NULL to a parameter. Every caller that walks a result set also writes its own step loop with its own error handling. The upcoming salvage and migration work needs NULL parameters and will add several more row loops. It should have both without repeating that boilerplate.

Right now `Statement` can bind text, `std::int64_t` and `int`, and it can copy a column from another statement through `bind_column`. It cannot bind an explicit NULL. The salvage rework copies rows that come off leaf pages and probably needs to write NULLs where a value is missing. So I'm adding `bind_null` as a thin wrapper over `sqlite3_bind_null`. It checks the return code the same way `bind` does.

The step loop appears in `run()` and again in `known_columns`, and each copy repeats the same checks: error, no more rows, a row. I'm adding a templated `each_row` in the header that takes a callable returning `Result<void>`. A step error or a callback error stops it and is returned, and it returns success when the rows run out. `run()` becomes `each_row` with a no-op callback. `known_columns` moves its rejection of unknown columns into the callback, and the newer-build error still gets through. Tests should check three things: a failing callback stops iteration early, a step error propagates, and a statement with no rows gives success without calling the callback.